The flasher can now take its image from a web address, check it against a requested SHA-256, or pick it from a manifest. These failures still get no code of their own. A failed fetch, a digest that does not match, or a manifest with no image for the board all end with a generic error in the JSON output. Scripts cannot tell these apart, and the end event never says where the image came from. Each of these failures should have its own stable code. The end event should report the image's source address, or null when there is none, so automation can react correctly.

Right now failureCode maps each Cause to a code, and the test checks that every failure gets the most specific one. The test also checks that the set of codes it sees covers the published failureCodes list. "before_failed" is seeded into the expected set by hand, next to the usage, history and serve codes, because no upload case reaches it. The end objects carry result, bytes, seconds and image_sha256, and nothing about where the image came from.

I am adding three causes: fetchFailed, imageDigestMismatch and manifest. They map to "fetch_failed", "image_digest_mismatch" and "manifest_error", and failureCodes grows from 23 to 26 entries. In the test I add a case for each, plus a case for Cause::beforeFailed. That means "before_failed" is now reached through a real failure and no longer needs to be seeded, so the seeded set shrinks to the command line's, history and serve codes, and the comment changes to match. That is a better check than hand-listing the code, since it exercises the switch itself. The coverage assertion will still catch any code in failureCodes that no case reaches.

The end event gains an "image_source" field placed right after image_sha256. It comes from orNull(end.imageSource), so an image from a local file serializes as null rather than leaving the key out. Consumers then always see the same shape. The JSON-line expectations in EventsBecomeObjects and StreamWritesWholeLines need updating to include ,"image_source":null in that exact position, because both compare exact text. runEndFields and failedEndFields get the same key, so every kind of end looks alike. The extra error fields, http_status only when the status is nonzero and the expected and actual digests, probably deserve their own assertions later. For now the test pins down the codes and where the new key sits.